Opening a log file only to look at it can still change things on disk. When a hot journal or write-ahead log sits beside the file, SQLite rolls it back or folds it in, and it may create lock and index files next to the log. This touches a file that may belong to another writer or be on read-only media. A read-only open should leave the log and everything beside it untouched. A file cut short should still open. A private copy should be writable despite its odd schema. Callers should be able to ask whether a connection ended up read-only.

Today the constructor handles one special mode. ReadOnlyCutShort (0x1001) is compared for equality, swapped for plain SQLITE_OPEN_READONLY, and the path goes straight to sqlite3_open_v2. After the open, SQLITE_DBCONFIG_WRITABLE_SCHEMA is switched on for that mode. Even a read-only open takes locks and inspects a -journal or -wal beside the file. If that journal is hot, SQLite recovers it, which writes. So "read-only" doesn't mean the file and its neighbours stay as they were.

I want two independent properties rather than one magic value. The first is tolerating the schema as found. The second is treating the file as unchanging. I'll carry each in its own high bit of OpenMode: 0x1000 for the schema and 0x2000 for unchanging. Both bits must be masked off before the flags reach SQLite, because in SQLite's flag space those bits belong to VFS-level journal flags. The enum then has to change alongside. ReadOnlyCutShort becomes 0x3001, since a truncated file should also never be recovered in place. A plain read-only-unchanging value is 0x2001. A read-write value that tolerates the schema is 0x1002; it is meant for a private copy whose journal gets rolled back there. Testing bits instead of equality lets these combine freely.

SQLite only offers "take no lock, ignore journals" through the immutable=1 URI parameter. So for the unchanging case I build a file: URI with mode=ro&immutable=1 and add SQLITE_OPEN_URI. I add it only in that case: enabling URI handling for every open would let an ordinary path that happens to begin with "file:" be misparsed. The path itself must be escaped. That covers '%', '?' and '#', plus control and non-ASCII bytes, which get percent-encoded by byte value so UTF-8 names survive. Everything else passes through literally. The error message keeps quoting the original path, not the URI, so users see the name they know.

I also want an isReadOnly query backed by sqlite3_db_readonly on "main". A read-write request can silently fall back to read-only when the file isn't writable, and callers deciding whether to offer editing need the real answer. It returns true only when SQLite reports exactly 1.

The callers must change too. The log-file layer probably copies a log with its journal into a private folder and opens the copy with the read-write tolerant mode. Viewers should open originals with the unchanging mode. Tests should pin down several things. Paths containing '?', '%', '#', and non-ASCII characters must open correctly. A read-only-unchanging open next to a hot journal must leave the journal and file bytes unchanged and create no -shm or -wal. A cut-short file must still open and read. isReadOnly must be true for the read-only modes and false for a writable open.